Switching language while windows are open leaves them half done. Qt's own dialogs pick up the new language only later, and translated captions can outgrow the room their controls give them, so text is clipped. When the language switch returns, every open window should read fully and fit in the new language.

Today Speak installs the text memory once and then, on a real change, removes the old catalogues, loads new ones, points the memory at them, sets the default locale and calls RetranslateOpenWindows. Two gaps remain. Qt's own dialogs translate themselves on a LanguageChange event that is posted, not sent, so they can still show the old language when Speak returns. Captions are also never resized for longer translations. I deliver the posted LanguageChange events with sendPostedEvents before retranslating our windows. After that I fit every window's captions. I also install an event filter on the application, set up together with the memory, so windows opened later get fitted too. One ordering detail matters: the memory hands lookups on to the catalogue, so I detach it with SetCatalogue(nullptr) before the old translators are removed. That way nothing asks a deleted catalogue during removal.

The caption measuring logic that now lives in the tests moves into shared code. The tests keep checking that every control's needed room is within its given room in each shipped language. A switching test should check that open windows match freshly built ones after Speak. It should also check that switching back to English restores the original texts.